When an S3M or IT song sets a tempo on a row, our playback applies it one tick late, because the output device has already loaded its count for that tick. The trackers time that row from its first tick at the new tempo. This puts our timelines off from the other players, mainly early in short songs such as several pingus IT files. XM and MOD should keep timing from the tick after.

The status we show during a pattern delay on a pattern's last row is also not pinned by any test, and it should be.

Today the tick counter reloads its count as soon as a tick is announced, and only afterwards does the player read the row and report a new update rate. Every tempo change therefore counts from the tick after the one that sets it. For XM and MOD that matches the trackers. For S3M and IT it makes the first row one tick's difference off, which is why the pingus IT modules sit in knownDifferences. I want the counter's setUpdateRate to recompute samplesUntilTick when the tick just announced has not consumed any samples yet. Once samples have been consumed, it should leave the remaining count alone so that a running tick never shrinks, and the new rate applies at the next reload. The player then decides when to report the rate by family. Its harness test should show tempo already 150 after the first row while the device still holds 5000, and show 6000 only after the next tick, probably because that song follows the XM/MOD rule.

I'll pin the counter behaviour in TickCounter: the just-announced tick takes the new rate, but a tick that has begun keeps its count. I'll also add an S3M render where T on row 0 times its own ticks, and drop the pingus entries. The pattern-delay status difference stays as it is, by our rule. I'll document it with a test whose rows repeat pattern 1's row 0, and point the knownDifferences comment at that test.